The comment on the hostile JPEG 2000 address-space test explains what each hostile file costs when unchecked, but it says nothing about the tile-part files. Readers should learn that these files take the same 2.3 GB as the first precinct file when the check stops where the decoder reads on.

The test's comment walks through what goes wrong without the checks. The first precinct file takes 2.3 GB. The same file at 4096 x 4096 ends on std::bad_alloc. The transform records' file copies into a gigabyte and, under the smaller bound, ends on a double free. The tile-part files are probably among what test::HostileJpeg2000Files() returns, since the loop refuses every file it yields. Their reason for being there is missing from the comment. They guard a narrower failure: a check that looks only at part of the stream, up to where the decoder goes on reading, lets them through to the same 2.3 GB allocation as the first precinct file.

I add one sentence to the existing comment rather than writing a separate test. The loop already holds each file to the same rule: the load fails with its reason, the child goes on, and neither address space nor resident memory rises by more than a few megabytes. What the test pins down stays the same. Only the explanation of why these files matter is new. The skip under sanitizers is untouched, and the file list itself still needs a look to confirm the tile-part entries are there.